The full compare run from the menu is slower than it should be on large files. During the run the window lets pending events through once per primary record, so the grids and labels repaint far more often than anyone can see. That repainting costs more than the comparison itself. The user still needs to see progress and to reach the controls that stop the run. The client area only needs to refresh at a steady, modest rate while comparing, and it must paint normally again once the run ends.

Today `Yield()` calls `QCoreApplication::processEvents()` with all events and then restarts `sinceRepaint_`. `PaintSoon()` throttles on `kRepaintEveryMs` and lets only non-input events through. Because every `Yield()` restarts the timer, each call during a compare lets every pending paint of the grids and labels through. It also keeps pushing back `PaintSoon()`'s own throttle. Neither path can tell a useful refresh from a wasted one.

I want user input to keep flowing on every yield, so the run stays interruptible, while the central widget paints only when the interval has passed. I'll merge both paths into one helper, `PassEvents(flags, always)`. It checks whether the interval has elapsed. When it hasn't and the caller doesn't insist, it returns at once. When it has, it turns updates back on for `centralWidget()`, processes events, restarts the timer, and turns updates off again if `activity_` is still `Comparing`. `Yield()` always processes all events. `PaintSoon()` keeps its throttled, input-free behaviour.

I prefer toggling `setUpdatesEnabled` to simply calling `processEvents` less often. Input must not wait 50 ms, and holding back paints is what actually saves the time. `SetComparing` has to disable updates on entry and re-enable them on exit, so the window repaints fully when the compare finishes. Re-enabling also schedules an update, so the postponed paints are not lost. I still need to check that `command1_` and the menus sit outside the central widget, so that they stay drawn and clickable. The header gains the declaration and the `QEventLoop` include. A benchmark should drive a full compare from the menu on generated files and time the whole run.